Importing a directory, as in `import <folder>`, does not fail with the usual "を読み込めません" error that an unreadable file gets. It should fail the same way, with exit status 1 and a message naming the path, so users get a clear reason.

ReadAll treats "-" as standard input. Otherwise it opens the path with std::ifstream and throws Error(file + " を読み込めません") only when the stream is falsy. On common platforms an ifstream opened on a directory probably does not report failure at open time. The later read then fails or yields nothing in a way that never reaches that error, so a folder passed to import is not rejected up front. I will also treat the path as unreadable when std::filesystem::is_directory says it is a directory. I use the error_code overload so the check itself cannot throw; a nonexistent path still fails through !stream as before. Checking for a regular file would be stricter, but it could reject things like named pipes that the stream reads fine today, so a directory check is the narrower fix.

While here, Session's public warnings_ vector becomes private behind a const warnings() accessor, and Run reads it through that. The test should pin down that import on a temporary folder exits 1 with a message beginning "tesuro-journal: " and the folder's path.